The physical constants of the argon model (atom count, histogram bins, box length, epsilon, cut-off, time step, mass and others) are defined separately in several places. The auxiliary test header, for one, keeps its own copies, partly as bare literals. The driver tests, the driver and the kernel tests should all read one shared definition, so that the values cannot drift apart.

In the full-job driver test, the finiteness loop over the run's g values runs to kBins. The potential-per-atom check divides by kAtoms times kEpsilon. These k-prefixed names come from scattered definitions. The aux test header defines kAtoms and kBins from the PELZAK_ATOMS and PELZAK_BINS macros, and defines kBox and kBinWidth as literals. The kernel tests keep their own kCut. One test even writes 864 * 1.5 * kB by hand. Any change to one copy risks silent disagreement. I'll switch everything to the shared model namespace from pelzak_model.h, using model::bins, model::atoms and model::epsilon here. Elsewhere that means config_size, box, cutoff, dt, mass and temperature_divisor. I'm not keeping the k-names as aliases, because aliases would just keep a second vocabulary alive.

This file probably needs the model alias or the header in scope, which still needs a check. Nothing numerical should change. The loop bound and the -5.19 per-atom expectation must still hold exactly. The tests themselves pin it: if model::atoms or model::epsilon differed from the old values by more than the 0.03 tolerance allows, the potential check would fail.